In the request preview dialog, the screenshot thumbnail in the archive group is a push button. Under the application's style sheet, push buttons are only one line of text tall, so the picture is squeezed into a thin strip and can barely be seen. The preview should show a proper thumbnail at its real height. It should still be clickable to open the screenshot and reachable by keyboard. When there is no screenshot, it should show the "without screenshot" text instead. The dialog should also open a bit larger, so the content fits without cramped scrolling.

At present `thumbnailButton` is a QPushButton with a fixed width of `thumbnailWidth + 8`. `updateThumbnail` either gives it an icon or, when `screenshot.picture` is null, puts the without-screenshot text on it and disables it. The problem lies in the style sheet: it gives push buttons the height of one line of text, so the icon gets clipped. I could fight that with a per-object style rule or a fixed height. That would couple this dialog to the style sheet's internals, though, and every change there would break it again. A QToolButton is not caught by those push-button rules and sizes itself to its icon, so switching the widget type is the smaller and sturdier fix.

The switch has consequences. QToolButton has no `setAutoDefault`, so that call goes away, and it has no default-button behaviour that could steal Enter in the first place. Tool buttons take focus by Tab but not by click, so I set `Qt::StrongFocus` so the thumbnail takes focus as a push button does. Its default style shows the icon only. That is fine while there is a picture, and I set `Qt::ToolButtonIconOnly` explicitly. In the no-screenshot branch, though, the text would never appear, so there I switch it to `Qt::ToolButtonTextOnly` before setting the text. The member type in the header and the forward declaration change to QToolButton, and the `clicked` connection now names `QToolButton::clicked`. I also raise `openingSize` to 700 by 880, since the taller thumbnail column needs room. The screen-fitting logic should still clamp it on small displays, though I want to confirm that.

Tests that look up `previewThumbnail` as a QPushButton must look it up as QAbstractButton instead. That keeps them indifferent to the concrete type while still checking the icon, the enabled state and the click that opens the cover view. Since the cover view is touched in the same work, a test should also pin down that a large picture opens fitted within the scroll area's viewport, filling most of it, and that "Actual size" shows it one to one.